Heights read off a vertical profile beyond its ends come out wrong when the profile is built from VIP elements whose first VIP does not sit at the profile's start chainage. The extension past the last element, and the one before the first, assume the profile spans exactly the start chainage to the start chainage plus the total length. Extrapolated heights should follow the actual first and last elements, so that design heights outside the profile are correct.

Today getHeightAtChainExtr takes the total horizontal length and treats the profile as running from m_startChain to m_startChain + total. Past that end it extends the last element's final height by its end grade. Before the start it works back from m_startHt using the first element's start grade. That holds for elements that chain on from the start values. A VIP element, though, begins at its own VIP. A VIP profile whose first VIP is offset from the start chainage is therefore shifted by that amount, and both extrapolations come out measured from the wrong place. Also, the first VIP element has zero length: it ends where it begins and has no grade of its own. So getFirstVe()'s start grade is not the one to use.

I will read the real ends from the elements themselves. I walk in from each end past zero-length elements, the forward walk stopping at the last index and the backward walk at the first, so a profile of all zero-length elements still yields an element for each end. Past the last element I extrapolate from its getFinalChain and final height. Before the first I use its getStartChainageInM, start height and start grade. If the first element cannot report its start, I return false. Tests should cover a VIP profile that starts after and before m_startChain, checking heights on both sides, and a profile with a leading zero-length VIP.